Windows that hold lists each carry their own helpers for loading rows into a list control and reading them back. Each one also watches the list's model signals separately to notice when the rows change. List handling should come from one shared list control that all windows and tests use the same way.

Today the factory CrearLista builds and returns a plain QListWidget. Because of that, frmCatenaria keeps its own local Rellenar and Filas helpers to load rows from and read rows into std::vector<std::string>. It detects row changes by connecting to the model's modelReset, rowsInserted and rowsRemoved signals, all feeding one timer. The file-operation functions and the test helpers also take QListWidget. I want the factory to return a cv::Lista from shell/Lista.h. That control offers Filas(), Reemplazar() and a single filasCambiadas signal, so every caller gets the same behaviour and the three model connections become one.

This header only needs the include swapped and the return type changed. Callers that hold the pointer as QListWidget* need retyping: CrearListaPasoFijo, the file-operation declarations, and the test Lista/Seleccionar/Entrar helpers. The test helpers must use the model and QListView API, because item() no longer exists on the list. Tests should pin down three things. Filas() must match the model's rows. Reemplazar() must fire filasCambiadas. Clicking a row must still set currentRow.